When a log name given on Windows is not a usable file, the reason shown is often poor. A folder, with or without a trailing backslash, gets no clear explanation. A wildcard such as "nada*.log" that matched nothing reaches the program unchanged and fails for a confusing reason. On Wine some system numbers have no text at all, so the message can end with no reason. Each refusal should say plainly why the name is not a file, and a failure should never come without a reason.

Today is_regular_file only promises the system's error "where the system has a word for it". For a folder it probably falls back on NOT_A_FILE, whose comment lumps folders with devices and pipes, or on 336, "not supported on a directory", which MinGW's headers lack and which Wine cannot describe. An unmatched wildcard is subtler. The C runtime expands arguments and leaves a pattern untouched when no file matches, so the program sees a literal * or ? that no Windows name can hold. I want dedicated reasons next to NOT_A_FILE in the platform header: IS_A_FOLDER and NO_MATCHING_FILE, in the bit-29 range Windows leaves to programs. describe_reason gives each its own words.

Detecting the wildcard has one trap. The "\\?\" prefix contains a ?, so the check starts past the four characters of that prefix or of "\\.\". Apart from the new reasons, describe_system_error should fall back to "error N" when the system has no text, so neither a program-range number nor a Wine gap yields an empty reason. An ordinary missing file should still report ERROR_FILE_NOT_FOUND from the system.

The tests should pin all of that down. A real file and the same file behind "\\?\" are regular. The folder, with and without a trailing backslash, gives IS_A_FOLDER. The names with * and with ? give NO_MATCHING_FILE, and a missing plain name gives ERROR_FILE_NOT_FOUND. SetLastError(0) before each case keeps a stale error from passing for the right one. For descriptions, 0x2000abcd must read "error 536914893", and 336 must be non-empty, whether Windows or the number fallback supplies the words.